The till can print a paid receipt or a storno, but it cannot print a receipt for refunded goods. A refund receipt should be negative like a storno and carry its own banner naming the number of the refunded receipt. Customers and records then show which sale the refund belongs to.

Today ReceiptInput has only a storno flag. ComposeReceipt uses it for three things: it picks ReceiptKind::Storno or Paid, it negates the per-rate tax and base sums, prefixes the total caption with a minus and pushes kStornoBanner, and it tells eet.registerSale the sale is negative. A refund needs all of that negation, but a different banner that carries the refunded receipt's number. I add an optional refundOf number to the input instead of a second bool, because the banner needs the number anyway. I also add a refund banner constant next to kStornoBanner.

ComposeReceipt then picks Refund when refundOf is set. The negation and the EET call branch on receipt.negative(), which probably covers both Storno and Refund. That needs checking. A new caller builds a refund input from the refund plan's account. A test should pin down four things: the refund banner followed by the number, negated sums, a minus on the total caption, and a negative EET registration. It should also confirm that plain storno output does not change.